Scrolling a data grid over a large table feels slow. Each scan step moves the grid to another stretch of rows, and the style then redraws every visible cell from scratch, even though the same prices, quantities and names keep coming back. I want repeated cells to paint faster. The grid must look exactly as it does today, pixel for pixel, including after a value changes, the current row moves, a column gets narrower than its text (where the text is elided and the tool tip still shows it whole), or the font changes.

Today the text-list unit holds only TextLineDelegate, which memoizes size hints per line, and SetTextLines. Nothing keeps painted output. The grid paints each cell by having the style run CE_ItemViewItem. That means laying out, eliding and rasterizing the text every time, and a grid full of repeated short values pays that cost over and over. I want a small helper that a delegate can wrap around its draw call. Given an option, a key naming the content, and a function that draws, it either blits a pixmap it already has or draws normally. The grid's new CellDelegate is its first user, and the helper lives next to the other item-painting code so list views can use it later.

The hard part is guaranteeing the copy matches drawing in place. Antialiased text blended over transparency differs from text blended over the real background. So I fill the pixmap with the view's background and only take the cached path when that background is known: the viewport auto-fills with a solid, fully opaque brush. Alternate-row items are excluded, since their colour comes from the option. I also need the raster engine, a device transform that is at most an integer translation, painter opacity 1, a non-empty rect, a positive cache limit, and a pixmap whose logical DPI matches the device's. Everything else falls back to calling draw directly. On the caller side, CellDelegate keeps icons, check indicators, wrapped text and cells with their own background brush on the in-place path.

For the cache key, anything that changes the picture has to be in the name. Font, palette cacheKey, background colour, device pixel ratio, style pointer and DPI change rarely, so I rebuild that prefix only when one of them differs from the stored looks_. Each draw then adds the rect size, the state and features flags, and the caller's key. CellDelegate's key carries alignment, elide mode, direction and text. The rect size matters because a narrower column elides differently. The state covers selection and the current row. Each helper instance also gets a serial from a static atomic counter, because a later delegate allocated at the same address must never pick up another view's pixmaps.

I use QPixmapCache rather than a private hash. It already enforces a global memory limit, and setting its limit to 0 disables caching entirely, which makes a clean reference for comparison. Caching every cell on first sight would allocate a pixmap for values that never come back. Instead I record a hash of the name in a seen_ set and only build the pixmap the second time a name is painted. The set is cleared once it passes 8192 entries, which is plenty for a few screens of items.

When building a pixmap, the inner painter has to start like the outer one: same font, pen, brush, render hints and layout direction. It is then translated by minus the rect's top-left, so the draw function, which paints at option.rect, lands at the pixmap's origin. Hash collisions in seen_ only affect whether a picture gets built, never what gets shown, because the lookup uses the full name.

The test should grab the viewport a few times so pictures are made and kept, then compare that image against a grab taken with the cache limit at 0. It should repeat this after another connection updates a row and the data is reread, after MoveTo changes the current row, after narrowing a column (also checking that the cut-cell tip still gives the full text), and after enlarging the font. Each step should also check that the image actually changed, so a stale picture can't pass.